Several places in the code base each carry their own loop for reading or writing a whole buffer at a file offset, retrying on EINTR and stopping at end of file. The copies have drifted apart in small ways. I want one shared, consistent implementation used everywhere, this file included.

Here, ReadAt sizes the string to n, loops on pread at off plus the bytes read so far, retries on EINTR, fails on any other error, stops at a zero return, and then shrinks the string to what it actually got. WriteAt loops on pwrite the same way. Its loop has no case for a zero return, so a pwrite that keeps returning 0 would spin forever. Other copies differ: the mmio writer fails on zero, and the file-table writer falls back to plain write for a negative offset. Keeping one copy per file is how these gaps appear.

The project is moving to shared helpers in fileio.h. I'll keep ReadAt and WriteAt as thin wrappers so their callers stay untouched. ReadAt still sizes the buffer, passes got by reference and resizes it afterwards, so a short read at end of file still succeeds with a shorter string. I should confirm that the shared write helper treats a zero return sensibly and what it does with off_t offsets. Tests should cover a read that runs past end of file, an exact full read, a read error, and a full write at a nonzero offset.